The column-list and query helpers of the updater are exported under Czech names, while the code around them is moving to English names. Readers meet two vocabularies side by side, and new code cannot tell which convention to follow. Give these public helpers, and the constant holding the query that reads the derived work table, English names that say what each one does. Update every caller to match. Behaviour must not change at all: the same column lists, the same SQL text and the same rebuild of the work table.

The helpers are `PevnyVyber`, `SloupceTabulky`, `SloupceExportu`, `SloupcePredani`, `DotazNaTabulku` and `PrestavPraci`, plus the `kDotazPrace` constant in the header. `PevnyVyber` returns the fixed "výběr" list for adresar and cenik (and, per the header, odruda) and an empty string otherwise. `SloupceTabulky` builds a list from "SHOW FIELDS FROM", leaving out the names it is given. `SloupceExportu` prefers the fixed list and falls back to every column except id. `SloupcePredani` also drops lic_vnitro for adresar. `DotazNaTabulku` adds "order by nazev" for ku. `PrestavPraci` drops and recreates prace. All of this is correct. The only need is naming: the export and hand-over code that calls these helpers is taking English names such as `UpdateAction`, `connection` and `exportTable`.

I rename only the identifiers: `fixedSelection`, `tableColumns`, `exportColumns`, `handOverColumns`, `tableQuery`, `rebuildWorkTable` and `kWorkTableQuery`. Apart from the renamed calls, bodies, SQL strings and column names stay byte for byte the same, because they are data the server and the DBF files depend on, not code style. I could keep the old names as thin forwarding wrappers so nothing breaks at once. That would preserve the mixed vocabulary this work is meant to remove, so I change every call site instead. Parameter names such as `tabulka` and `spojeni` stay as they are for now, which keeps this step small. The continuation line of the `tableColumns` parameter list keeps its old indentation; that is cosmetic and harmless.

The header declarations and their comments have to follow. So do the callers: the export path that picks between the work-table query and the built query, and the hand-over path that builds its query from `handOverColumns`. The change-check code is being renamed alongside. Any tests or other units that use the old names probably need the same update, and I still need to search the project for remaining references before building.

A test should pin down that nothing moved. That covers the fixed list for adresar and an empty result for an unknown table. It also covers id left out in any case of spelling, lic_vnitro dropped only for adresar, the ku query ending in a second line "order by nazev", and the work-table query reading exactly "select * from prace order by partie".